A scan cannot be stopped once it starts. A user who starts the wrong scan has to wait for it to finish, and closing the window also waits. I want Cancel on the progress window, and Escape, to stop the scan before any earlier result file is replaced. The statistics should then read "Cancelled", and the window should be ready for another scan.

Result folders also need to behave predictably. On a fresh account, the default Documents folder should be created for the first scan. If the user chose a folder and it no longer exists, the scan should stop with one error message and show no statistics.

Today `scanFile` runs to completion with nothing to interrupt it. `setScanning` disables the commands in `kScanExclusiveKeys` and a few toolbar buttons, but there is no way to stop a scan. `closeEvent` can only set `closeAfterScan_` and wait. The "open in shell" command, `keyShellExecute`, also stays enabled during a scan, even though it reads the very result folder the scan is writing. Its toolbar button stays enabled too; I believe that is index 5.

I'll give `MainWindow` a `cancelScan()` that sets an atomic `cancel_` flag. The scan checks that flag at its next chunk, so no mid-write kill is needed. I prefer this to tearing down the worker because stopping at a chunk boundary is what lets earlier results survive. I'll hook up the progress window's `cancelRequested` signal and a `QAction` bound to Escape. The action gets a window-level shortcut context and is added to both the main window and the progress window, so Escape works whichever one has focus. The action is only enabled while `scanning_` is true, so Escape does nothing at other times. `closeEvent` will also call `cancelScan()`, so closing during a scan stops it instead of waiting for it.

The edge case I care about most is cancelling at the very start. The question about replacing the first existing file comes before anything is read. If the user answers yes and then cancels, the old file must still be untouched. The test reproduces this in `cancelKeepsEarlierResults`. It first runs one scan, then truncates the AI CSV to 10 bytes so that any rewrite would be visible. It then answers the replace prompt with yes and presses cancel from inside `onAsk`, once through the `cmdCancel` button and once through Escape. After each press it checks several things:
- the AI count label reads "Cancelled";
- the CSV still holds the truncated content;
- no error box appeared;
- `scanRunning()` is false and the progress window is hidden;
- `keyScanFile` is enabled again.

A final scan with no interference must bring the count back to 8 and restore the original file content, which shows that cancelling leaves no stale state behind.

For result folders, I must not create a folder the user chose that has since disappeared. Doing so would hide a probable mistake and scatter output somewhere unexpected. The default Documents folder is different: it may simply not exist yet on a new account, so it should be made.

`missingResultFolders` covers both cases. It points HOME at the fixture's result root and XDG_CONFIG_HOME at a "config" folder under it, and restores both afterwards, so other tests are unaffected. It sets CSV-only output with the status dialog off, then runs twice:
- In the default case, the test expects `Documents/Node12_04Dec2026/Csv Files/AI_Node12_04Dec2026.csv` to exist under the fixture folder, no errors, and one modal statistics window.
- In the chosen-but-missing case ("/gone"), it expects one error whose description names the path, no statistics window, and no "gone" directory created.

I'm assuming `resultRoot()` sits at the fixture folder's path; that needs a look.

The colour changes in the option and status widgets ride along and only affect readability. That work replaces the fixed dark red and blue with palette-aware `enabledColor` and `disabledColor`. These tests don't touch it. I still need to confirm that the scan code's folder checks and its chunk loop actually behave as the tests demand.